The undo history spells out its item container type, a deque of TUndoRedoItem, both in the public Items() accessor and in the private storage. Callers must repeat that concrete type. A single named type is wanted, so the recorded-items collection is described once and stays consistent everywhere.

Right now TUndoHistory stores its recorded changes and markers in a std::deque<TUndoRedoItem> member, m_items. Items() returns a const reference to that exact type, so any caller that keeps the result names std::deque<TUndoRedoItem> itself. The container choice therefore leaks into every place that touches the history. I want one alias, declared next to TUndoRedoItem with a comment saying the items are kept in recording order, and I want both the accessor and the member to use it. I am leaving TPlayback alone. It holds a std::vector of items in playing order, which is a different thing, and giving it the same alias would wrongly suggest the two are one collection.

The alias names the same type, so behaviour does not change. ItemCount(), Level() and the trimming helpers work as before. Code elsewhere that spells out the deque type still compiles, but it probably should switch to the alias, and that still needs a look. The existing tests should keep passing. The only thing worth adding is a compile-time check that Items() returns the alias type.